The trainer's drills and panels refer to controls by form-designer names like Command20, Frame3 and Text1, compare captions against literals such as "Pause" and "Jalan" that each file copies for itself, and set mode fields with bare numbers. You cannot tell which control or panel is meant without looking at the form, and the copies of the captions can drift apart. The text library, the group drill, the word drill and the text player should all use meaningful control names, share one set of caption strings, and name their modes. The behaviour must stay exactly as it is.

In the text library, openPanel checks whether Command20 reads "Pause" and, if so, switches it to "Jalan". It then shows Frame3 and sets panelMode to 2. choose and loadNextFile put the file name into Text1, and choose hides Frame3. The word drill and text player each keep their own kPauseCaption/kResumeCaption constants, and those two and the group drill their own playMode numbers, so the same button state is spelled several times. I'll call Command20 kPauseButton, Frame3 kLibraryPanel and Text1 kSaveNameBox. The two strings come from a shared captions header as caption::kPause and caption::kResume, and the 2 becomes Panel::Text. The group drill already writes Panel::Groups where it used to write 1, so 2 meaning the text panel fits. Renaming inside each file would still leave the captions duplicated, which is why they go into a shared header.

Nothing here should change what the code does. openPanel still touches only the caption, so a pending pause keeps its position. choose still returns early on an empty name or a failed load, and loadNextFile still skips files that fail to load. I'll also expand closePanel onto several lines. The other drills move to the same names and headers in step with this, and I'll check that kLibraryPanel and the rest resolve to the same controls as before. A test should pin down three things: a "Pause" caption becomes "Jalan" on opening, panelMode ends up equal to the text-panel value, and a chosen file's name lands in the save-name box while the panel hides.